The playback view and probably other playback-related UI classes each hand-write the same logic for switching to a new playback: skip if unchanged, stop observing the old one, store the new one, observe it. This duplication invites drift. The switch should behave identically everywhere, with one shared definition.

Today CViewPlayback::SetPlayback returns early if the new pointer equals m_playback. Otherwise it calls Unobserve on the old playback if there is one, assigns the new pointer, calls Observe if it is non-null, and finally calls Refresh. None of this is specific to the view. Other classes that hold a CPrxPlayback probably repeat the same sequence, and if one copy forgets the unobserve, or misses the null check, it leaves a dangling observation.

I'll move the sequence into a helper in ui/PlaybackSupport.h. It takes the observer, a reference to the member pointer, and the new pointer, and returns whether anything changed, so the caller keeps its own follow-up work like Refresh. A base-class method is the other option, but it would tie every user to one hierarchy. The other call sites still need a look so they can adopt the helper too. A test should pin down three things: setting the same pointer returns false and triggers no Refresh, switching unobserves the old playback before observing the new one, and setting null only unobserves.